Several places in the store code each carry their own loop for reading or writing a whole buffer at a file offset. They handle interruption and short transfers differently, and one next-id overwrite treats a short write as an error instead of retrying. Every caller should get one shared, correct whole-buffer read and write at an offset, with a clear errno when they fail.

Today the listing code has private read_all and write_all_at helpers that loop on pread/pwrite and retry on EINTR. The write helper fails when pwrite returns 0 without setting errno. The cached-answer reader loops on read(), and overwrite_next_id calls pwrite once, retries only on EINTR, and maps a short write to EIO. I am putting both helpers next to write_all, declared in the durable header, so all of these callers share them. I am not keeping a read()-based version, because working at an offset leaves the file position alone, and the cache reader can simply read from offset 0.

The write helper sets ENOSPC when pwrite returns 0, which matches what write_all reports, so overwrite_next_id can take errno directly. The read helper returns false on end of file without setting errno; callers only test the result. The rename to read_all_at also touches load_view, still_same, read_entry and apply_in_place. Tests should cover short transfers, EINTR retries, a read past end of file, and the errno after a zero-byte write.